Parsing an agenda file today builds every record into one result before returning anything. On large agendas, such as checking a file or exporting it, the whole set of notes sits in memory at once. Callers should be able to take each record as it is read, in file order, without holding the whole agenda.

Today ParseAgenda takes the file bytes and returns a CAgendaData holding the last-period date and every item. A caller that only validates or streams the records out, like a check or an export, still pays for the full vector of records. I'm adding an optional callback parameter, a std::function taking a CAgendaRecord by non-const reference, so the consumer may move the strings out. It defaults to empty, so existing callers keep their behaviour. I prefer this to a separate streaming function because the parsing loop stays in one place and only the per-record step differs.

With a sink, the result carries the last-period date and no items. If damage turns up partway through, the records already handed over stay handed over, and the header comment has to say so. Tests should check file order, an empty result list, and a partial delivery before the error.